The videoserver service's start and stop handlers initialise a few state fields and log, but have no defined order for bringing up and tearing down the real subsystems: event thread, watchdog, camera workers, web and picture servers, archive cleaner. We need an explicit, documented startup and shutdown order so later work wires each piece into the right slot.

Today ServiceStart resets state_ (session timestamps to NeverMark, server_connect under settings_lock), reads the machine key and the settings, then returns true. ServiceStop only writes "Остановка службы" to the main log. Nothing says where each subsystem belongs, and the order matters. The event queue and its thread should exist before settings are read, because other parts probably post events. The watchdog, the nine camera workers, the web server, the picture server and the archive cleaner depend on the settings, so they come after ReadSettings.

I'm adding ordered placeholder comments rather than the full code so the sequence is fixed first and each subsystem can be filled in separately. Shutdown is not simply the reverse of startup. The web server stops before anything it uses is released. The session is closed with 1000 as the watchdog is disabled. The cameras are stopped, waited for and destroyed, then the event thread and finally the archive cleaner. The stop log line moves to the end. Behaviour does not change yet, so there is nothing new to test. Later tests should pin down the start and stop ordering.